The renderer carries hand-rolled code for things Qt or the surrounding code already does. When the frame still held by the last frame's taker must be detached before drawing, it allocates a new image and copies every row by hand through a local memcpy helper. In the hairline outline path, the same translation is built twice in a row. This duplication makes the file harder to read and maintain. The wanted outcome is the same rendered output and the same sharing behaviour, with less code to trust.

In renderImage, when drawing once, a frame_ that has changes, is already the wanted size and is not detached is still shared with whoever took the last frame. Today I build a fresh ARGB32_Premultiplied image of that size and run the file-local copy() over the whole region. That helper memcpys each scanline of each rect. The helper has no other caller, and it only reproduces what QImage::copy() does with no arguments: a deep copy of every pixel into memory the renderer owns alone. So I replace the block with frame_ = frame_.copy() and delete copy() and the <cstring> include it needed.

One difference is the format. copy() keeps frame_'s format instead of forcing ARGB32_Premultiplied. frame_ is probably already that format, since reuse() makes it, but I should confirm reuse() never leaves it in another one. The order of events stays the same. The copy still happens before reuse(), which only allocates when the size differs. The taker's image stays untouched, and drawing goes into the private copy. A test should hold on to a returned frame, render a change, and check that the held frame's pixels did not change while the new frame shows the change.

In drawGeometry's pixel-width outline branch, I call painter.setTransform with a QTransform::fromTranslate of context.shift, and on the next line build the same translation as shift to pass to fill(). I build shift first and hand that one object to both. This only tidies the code and changes no behaviour. The painter is still reset to context.transform afterwards. The gradient and layOver changes in other files go with this cleanup, but they do not touch this file's call sites beyond what their own signatures require, which I still need to check.